The main-window tests reach straight into the window's widget and menu members: the selectors, the three lists, the comment boxes and the menu actions such as Open, Abort, Refresh and About. That ties every test to those members being public fields of the window class, so its widgets cannot be reorganised or hidden without rewriting the tests. I want the tests to reach these views the way a user-facing contract would, by their stable object names. A missing view should be reported as a plain test failure naming it. The tests must keep checking the same behaviour as before.

Today the main-window tests dereference members of the window directly. Examples are Window.miAbort->isEnabled(), Window.miOpen->shortcut(), Window.cbxFilter->itemText(2), Window.cbxAuthors->setCurrentIndex(2) and, in the views and options tests, Window.lvFiles, Window.mmComments, Window.lvHistory and Window->cbxAuthors. Every one of those lines assumes the widget is a public data member of TfrmMain. That is the coupling I want to remove. The window's layout should be free to keep its widgets private or build them elsewhere. The tests only care that a view with a given name exists and behaves correctly.

The test file already leans on object names. The first test iterates over names like "lvFiles", "lvRevisions", "cbxFilter", "mmCommentsHistory" and "PageControl". So finding children by name fits what the suite already treats as the contract. I'll put a small struct in the shared test-helper header. Its constructor takes the window as a const QObject& and resolves each view with findChild. The helper is typed: TOwnerDrawnSelector for the two selectors, which is why the header needs Selectors.h, QTableView for the lists, QPlainTextEdit for the comment boxes, QTabWidget for PageControl and QAction for the menu commands. The tests call it as MainViews(Window), or MainViews(*Window) where the fixture holds a pointer, and read the same field names as before. The assertions therefore keep their shape, and only the access path changes.

I could instead add public accessors to TfrmMain, or make the tests a friend. Either way the window would keep serving the tests, which is the opposite of the point. I could also build one views object in each fixture and cache it. Resolving on each use is simpler, and it cannot hold stale pointers if a fixture rebuilds its window. The cost is about fifteen findChild lookups per call, which is negligible in these tests. Calls that stay on the window's real interface are left alone: FilesModel(), RevisionsModel(), Settings, MayStart(), RCSFiles, CurrentFolder and the miRefreshClick() slot.

The awkward edge case is a view that is missing or renamed. Named() reports that with ADD_FAILURE naming the object and returns null. The failure message is clear, but the test would then dereference the null and crash rather than stop cleanly. I accept that for now because the name loop in the first test should catch a missing widget first. It still needs a look whether that loop covers the menu actions too, since miOpen, miAbort, miRefresh, miOptions, miAbout, miOpenLog and miExit are not in the list. Their objectName values must also actually be set in the window code, which I need to confirm. A type mismatch, such as cbxFilter no longer being a TOwnerDrawnSelector, also comes back as null, and the same message reports it.

Outside this file, the views tests and the options-command tests need the same mechanical rewrite. That includes the Select() and SelectedFileRow() helpers, which touch cbxFilter, cbxAuthors and lvFiles. Helpers like SelectorEntries and Choose take the selector pointer and should accept what the struct hands back unchanged, though their parameter types deserve a check. One long comparison against mmCommentsHistory gets rewrapped because the added call pushes it over the line width.

What the tests should pin down is unchanged. On a fresh window, Abort is disabled, Open is enabled, and the shortcuts are Ctrl+O, Escape, F5 and F1. The filter text embeds Settings.LinesLimit. Open and Abort swap during a load and swap back afterwards. After Refresh the author goes back to index 0 while the filter stays at 1. Failures leave Open enabled and Abort disabled. The point is that these checks pass purely through names, so they would survive the widgets becoming private members.